Two problems in the command-line front end. First, `--version` only prints a fixed version string. It doesn't say which libxmp the bundled it2xm and mod2xm converters were built on, and that matters when a module converts differently on one machine than on another. Second, a job run from the command line should overwrite an existing song only when the user passes -y (--force). Without that flag the job should fail with a message that says so, not quietly replace the file.

Today `version_text()` copies `program_version_text` out of the BMX writer header, strips the trailing spaces it is padded with, and `main` prints the result with `printf("%s\n")`. I'm switching to `program_version()` from core/version.h and building the whole text myself, newline included, so `main` only has to `fputs` it. When the build defines KESTRIX_CONVERTERS_LIBXMP, I look up it2xm and mod2xm with `platform::find_program` plus `exe_suffix`. Only the ones actually found get named, followed by the libxmp version. That way a build whose converters aren't installed doesn't claim a libxmp it isn't using. With neither converter present, only the first line prints. Once this is done, the include of songwriter/bmx_writer.h is no longer needed here.

For overwriting, the driver's `finish_output` now commits the scratch file with `replace_files` and aborts on EEXIST with a hint about -y. Nothing replaces unless the settings ask for it. So `main` has to set `settings.replace_files` from `req.force` before it builds the Job. It should set it unconditionally, so that a value read from the settings file can't carry over. A test should check two things. Without -y, an existing output stays untouched and the job fails. With -y, the output is replaced. For `--version`, a test should check the first line, and check the converter line whenever the programs are on PATH.